A watcher that opens the shared block cannot tell whether a module still has it open or whether it is a leftover from a module that crashed or quit. The bytes look the same either way, and on POSIX the object's name outlives the owner, so a watcher started later still finds and shows stale values. We want a watcher to be able to ask whether an owner currently holds the block, with a correct answer however the owner ended. We also want the last owner's close to remove the name, so a later watcher finds no block.

Today `openSharedMemory` builds "/name", opens or creates the object, sizes it, maps it, and then closes the descriptor, because the mapping keeps the object alive. `handle` stays 0 and nothing records who opened it or how. `closeSharedMemory` only unmaps. Nothing in the object or in the process state separates an owner from a watcher. An owner that ends, cleanly or not, leaves behind a name and bytes that look exactly like a live block.

A flag or heartbeat inside the block fails when the owner crashes, because nobody clears it. A stored pid can be reused by another process. What I need is a mark that the kernel drops by itself when the owner's last descriptor goes away. An open-file-description lock on the object's first byte does that, and it never touches the block's bytes. Classic `fcntl` locks are the wrong choice: they belong to the process, vanish when any descriptor to the file closes, and do not conflict within one process. Each owner therefore takes `F_RDLCK` through `F_OFD_SETLK`, so several owners can hold it at once. A watcher asks through `F_OFD_GETLK` whether `F_WRLCK` could be placed, and a conflicting lock means an owner is present. For this to work the descriptor has to stay open, so I keep it in `handle` as fd + 1, which leaves 0 meaning "none". `closeSharedMemory` then closes it. I should check that every POSIX target we build for defines the `F_OFD_*` commands.

To retire, the owner tries to upgrade its own read lock to `F_WRLCK` without waiting. That only succeeds when no other description holds a lock, and in that case it unlinks the name before closing. If another owner still holds the object, the name stays. Watchers that already have it mapped keep their bytes. If taking the read lock fails when opening, the object is still usable and watchers just see it as a leftover. I don't want open to fail over that.

Retiring needs the name, so the struct gains a fixed name buffer and an owner flag. The name must be bounded by `kSharedMemoryNameMax`, and `objectName` has to refuse longer names before the `memcpy`. I also reset `*out` before filling it. On Windows the same questions are answered by a named event beside the mapping. `closeSharedBlock` should call `retireSharedMemory`, and the viewer can then report whether a module has the block open. One catch: a query from an owner's own descriptor probably does not see its own lock as a conflict. The owner-side check is not what this is for anyway.

Tests should cover these cases. A watcher sees the block as owned while an owner has it open, and as not owned after the owner closes it or is killed. With two owners, retiring one keeps the name, and retiring the last makes `OpenExisting` fail, while an existing watcher still reads its old bytes. A name of exactly `kSharedMemoryNameMax` characters is accepted, one character longer is refused, and names containing a slash are still refused.